The remote configuration in static storage can only be read and written on the main thread, but the web-view white-list check needs to read it from any thread. A reader there could see a configuration half-replaced. Readers off the main thread need a consistent configuration that a concurrent update cannot tear.

Today `StaticStorage::remoteConfig()` hands out a mutable `RemoteConfig&` held in a lazy slot. Writers assign through that reference. Readers copy from it. None of this is guarded, so a read from another thread can race with `setRemoteConfig` and copy a torn value. The lazy slot only protects first construction, not later writes. I could lock around every access to the reference, but a reference escapes the lock. So I store a `shared_ptr<const RemoteConfig>` behind a mutex. The reader takes a pointer under the lock and keeps an immutable snapshot for as long as it holds it. The writer builds the replacement outside the lock and swaps it in whole. The default is still built lazily on first read, under the same mutex.

Because of that, the reference accessor gives way to a getter and a separate setter. `StaticStorageService` dereferences the new getter for its copy-returning `remoteConfig` and gains `remoteConfigSnapshot`. The service protocol gets the same method. `resetForTesting` must clear the pointer under the lock. `WebSceneOpener::canOpenInWebView` should read through the snapshot. Tests should pin down these points. A first read yields the default. A set replaces what later reads see, while an earlier snapshot stays unchanged. A reset brings back the default.